The wizard tests only ever run against the fake engine, so nothing checks that a real conversion works end to end through the GUI. I want a test that drives the wizard with the actual drawing engine over the bundled sample drawings, converting them to DXF R12 and to PDF. It should confirm that the status page reports both files completed and that the output files appear on disk, so that a break between the wizard and the engine gets caught.

Today WizardTest::Open always builds the MainWindow with engine_->Factory(), which is the fake engine, so every wizard test stops before real conversion. I'll add a fixture switch, real_engine_, that is false by default and is read in Open. When it is set, options.engine_factory becomes engine::EngineHostFactory(engine::CreateEngineHost). All existing tests keep the fake engine. The flag has to be set before Open, and the fixture comment says so. I'd rather use a flag than a separate fixture, because the new test still wants the shared temp dir, message capture and the Page/Next/Subtitle helpers.

The test loops over target indices 1 and 3, using SCOPED_TRACE so a failure names the target. Index 1 is taken as DXF and the other as PDF, matching the ".dxf" and ".pdf" extensions the test expects. Each pass opens a fresh window and writes to its own output subdirectory so the runs can't mask each other. It sets input format 1 and the DXF version to index 10, commented as DXF 12, and drops in the VZ_SOURCE_DIR samples folder. It then steps Next until the status page. It pins the subtitle "Conversion Status: Completed 2 Files from 2" and checks that floor-plan-r12 and floor-plan-2000 exist as regular files with the right extension. It ends with QuitAndClose so the next pass starts clean. I still need to check that VZ_SOURCE_DIR is defined for the test target and that the samples folder contains exactly those two drawings.